The PackageFiles test checks the archive path and the readme path by gluing the expected start directory to a backslash and a file name. That repeats the logic it is meant to verify. If path joining goes wrong, for example a doubled or missing separator when the start directory is a bare drive like "D:", the test can agree with the bug. The expected archive and readme paths for each case should be written out literally, so the test states exactly what paths users get.

Right now the table in NamedAfterTheExecutable lists the exe, startDir, archive name and script path. The script path is already a literal, such as "D:\\setup.ini". The archivePath and readmePath checks are not. They build the expected value as std::string(c.startDir) + "\\" + name. That is the same concatenation PackageFilesFor probably does, so the test cannot catch a joining mistake. The drive-only case matters most. startDir is "D:" and the joined result happens to be "D:\\setup.dat". I want that written down as the intended answer, not produced by a formula.

I will add two fields to Case, archivePath and readme, and fill them with full literal strings for all four cases. That is "D:\\Dist\\setup.dat", "D:\\setup.dat", "C:\\a.b\\Install.dat" and "C:\\x\\my.setup.dat", plus the matching readme.txt paths in each directory. This keeps the style of the existing script field. A helper that computes the expected paths would bring back the same weakness. Keeping the archive field still checks archiveName on its own. The case with a dot in the directory name and the case with an uppercase "EXE" extension are where naming logic could drift, so the literal values there are worth having.

Production code should not need changes for this. The new literals are exactly what the old concatenation produced, so the test should still pass. It now pins the archive, script and readme paths for a nested directory, a drive root, a dotted directory with an extensionless exe, and a multi-dot name.